The simulated USB adapter sources, the CAN-USB client and the pseudo-terminal adapter do not follow one layout. Short guard statements sit on two lines in some places and one in others. Small free functions sit on one line. Long constructor initializer lists run past the line limit. Trailing comments are padded into columns that drift whenever a member is renamed. Bring these files in line with the project's formatter style so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

This work is layout only. No statement's meaning changes, and I need to keep it that way. The firmware simulator, the adapter wrapper, the sim D2xx backend and its device class, the CAN-USB client and the pty bridge all write early returns over two lines. Examples are "if (!Powered)" followed by "return;", and the HandleValid checks in SimDevice followed by "return D2xxIoError;". Elsewhere in the same code some guards already sit on one line. Member comments in the headers are aligned into columns with extra spaces. As I understand the style, a formatter run would rewrite all of this, so every file it has not yet touched produces noise.

The style I am applying has four parts. An if without an else goes on one line when it fits: "if (!Answering) return;", "if (RxEvent) RxEvent->Set();", "if (TimerArmed) next = std::min(next, TimerDeadline);". A top-level function body does not stay on the same line as its signature, so HostWrite, BaudCodeOfIndex and SetBaudIndex each open onto their own lines. Functions defined inside a class body stay short, so SetChars and SetLatencyTimer in SimDevice keep their one-line form. Trailing comments get a single space before the slashes instead of column padding. I could hand-pick a few spots, but only the formatter's output is stable. Anything else comes undone on the next run.

The line limit decides the rest. The DxSimUsbFirmware constructor's initializer list is too long, so FwVersion moves to a continuation line. The DxSimUsbPty constructor moves its initializer onto its own line and breaks the make_unique call after the opening parenthesis. The DxSimUsbAdapter constructor comes out in an odd shape: the Fw( argument list breaks and the lambda argument is indented far to the right. That is just what the formatter does with this lambda inside an initializer. I accept it rather than fight it with manual edits that would not survive a rerun.

Some spots look as if they should collapse but stay split, and that is correct. In the param lambda, "if (cmd == Qzp5CmdParamRead)" keeps its comma-expression return on the next line, probably because the joined line would be too long. The same goes for the Opened.exchange check in OpenBySerialNumber, whose return carries a trailing comment about one handle per device. The for loop in CreateDeviceInfoList keeps its body on the next line. Only the if inside it joins up, which shows that short loops are not folded. None of these lines change meaning, so I leave them as the formatter wants.

Every file in this group needs the same pass, not just the firmware source. That includes the header with SimUsbErrParam, SimUsbErrNoAnswer, SimUsbErrTransmit and the "guarded by" member comments, the CAN-USB client's Close, Connect, Disconnect and SetBaud paths, and the pty Plug, Unplug and Run loop. If only some files are formatted, the formatter check still reports differences, and the point of the task is lost. Other sources in the project probably need a look for the same issues, but that can be a separate pass.

To check the result, I first rebuild and run the existing simulator and CAN-USB tests with no changes to them. Since no token changes, their outcome should not change either. After that, running the formatter over these files in place should leave nothing to rewrite, and that is the condition I want a format check to hold to from now on.